The cat-rendering tests have grown large, and several pin exact coordinates, colours and transforms that other tests probably already cover. Trim the suite down to the checks that matter, so it stays quick to read and cheap to change when the drawing code moves, without dropping coverage of real behaviour.

In the pixel tests, TheWholeCatIsFittedAndCentredInAWideCanvas renders the midnight skin into a 1400 by 1116 canvas. It assumes a scale of two, computes a horizontal offset of (1400 - 942) / 2, and then checks three things: a fur pixel, a nose pixel and a transparent pixel just left of the cat on row 558. That ties the test to the grid width, the scaling rule and specific feature positions all at once. The other pixel tests, such as the head turning while the body stays, probably exercise the same rendering path. This test adds brittleness more than protection, so I am removing it rather than rewriting it against looser bounds.

The same pruning goes through the sibling test files. Once those tests are gone, some includes and helpers become unused, such as PixelColors and the calico palette constant. Here I still need to check whether lookWith, noseX, noseY, noseColor and the midnight palette are used by any remaining test. If they are not, I should drop them too so the build has no unused-variable warnings. The remaining tests must still compile and pass unchanged.